Several camera file names still get the wrong date or none. Dashcam names ("2021_0305_102000"), ISO names with "T" ("20180714T101112"), Windows camera names ("20230716_10_11_12"), negative zone offsets ("-0500") and "_UTC" suffixes are misread or fall back to the bare day. Hashes and photo-site ids produce false dates. Names like "29 Feb 2016 - snow" give nothing, even when month words are wanted. A time in the repeated autumn hour can land an hour apart from run to run. Dates must be correct and repeatable.

Today a local time is `QDateTime(date, time)`, returned as is once valid. In the hour repeated when daylight saving ends, the C library can give either occurrence, depending on which conversions any thread made earlier. So two files with the same wall clock can sort an hour apart, and a test can pass or fail by luck. I want one fixed rule, the second occurrence, and I state it in the header comment. The conversion compares its own instant with the offsets in force a day before and a day after. It keeps the later instant that still reads back as the same date and time. The EXIF and filename tests for the repeated hour then expect 01:30 UTC, not a bare `local(...)`.

The compact filename matcher misses a separator between year and month, a "T" before the time, and the underscore-split time some Windows cameras write. Its zone group `[+-][01]\d{1}[0-5]\d` is too loose, and a test records that "-0500" ends up as just the day at 60. I tighten the offset to plausible hours with minutes of 00, 30 or 45, and add "_UTC". "-0500" then becomes an instant at 70, while "-0001" is no zone and the time stays a wall clock. I also document when digits are not a date: eight digits glued to letters on both sides (a hash), and ten digits followed by a hexadecimal secret (a photo-site id).

Month-word names ("3_julio_2019") reuse the words of `monthFromWords()`. Some users will not want them, so they stay optional and only a fallback when no other matcher finds a date. They score 60, at midnight. I add an overload taking `parseMonthWords` instead of changing the existing signature, so one-argument callers keep working. The candidate collector passes its option through, and the fuzzer checks both forms keep scores within 60–75.